When "补全文献信息" completes article records from the search or download list, nothing tells the user why a row's record was left unfinished or deferred, and there is no progress to follow. Each row's title tooltip should explain why its completion was put off, and the window should show progress.

Today a download row's name tooltip shows only the first cell plus RecordSummary of its record, and setRecord replaces the record and emits dataChanged for the ToolTipRole of ColName. The completion run can report records and, through CompletionHooks' note, a reason a row was left for later. So I give each DownloadListRow a recordNote string that is never persisted. I add a setRecordNote(int, QString) next to setRecord. It ignores invalid rows and unchanged notes, and emits the same tooltip dataChanged. The tooltip joins the summary and the note with a newline, after dropping empty parts, so a note can show even when there is no summary. I keep the note apart from ArticleRecord because it is transient UI state, not citation data.

The search list gets the same field and setter. Both windows then wire CompletionHooks' note and started, so CompletionProgress can follow the run in the status bar. Because RowOfKey may return -1, the validity check inside setRecordNote has to carry that case. A test should pin the tooltip text with a note only, with a summary only, and with both. It should also check that setting the same note twice emits no signal and that an out-of-range row is ignored.